Opening a SQLite view as a table should stream its rows one at a time as Next asks for them, the way the comment in the reader already promises. Today a view, including one that never ends such as a recursive number generator, gets sorted in full before the first row is returned. A short view only wastes memory; an endless one never opens. Plain rowid tables should keep returning rows in insertion order. Views and WITHOUT ROWID tables should come back in their own order, read as they go.

The reader first looks the requested name up in sqlite_schema, accepting only a table or view and matching case-insensitively. It then prepares "SELECT * FROM <name> ORDER BY rowid". If that prepare fails, it falls back to a plain SELECT without ORDER BY. The fallback covers WITHOUT ROWID tables, where rowid is unknown and prepare fails. A view does not fail the same way: SQLite accepts ORDER BY rowid on it and then sorts the whole result before handing out the first row. So the view drops into the slow path silently, and the comment saying rows are never sorted is wrong for views.

Catching this after the fact is not practical, since the prepare succeeds. The lookup already touches sqlite_schema, so I will also select the type column there. When the name is a view, I will skip the rowid attempt and go straight to the plain SELECT. Tables still try ORDER BY rowid first and keep the existing fallback for WITHOUT ROWID tables. I read type as a string_view compared to "view", which needs the <string_view> include. The type values are restricted to 'table' and 'view' by the WHERE clause. I will also reword the comment to say SQLite does accept ORDER BY rowid on a view but sorts all of it.

A test should create a view over an endless recursive CTE, open it, and step Next a few thousand times. It should then check that the table is not at Eof, that RecNo and the field values match, and that First goes back to row 1. Without this change, Open would never return.